The Pearson correlation matrix does not cope with missing values. If any series has a gap (a NaN), the means, deviations and every r, t and P built from that series come out wrong or as NaN. Observations with a missing value should be left out of all pairs at once, so that every pair describes the same observations, and the table title should say how many were left out. The P column also needs clearer output. A perfect correlation should show exactly 0, and very small P values should use the project's usual P-value formatting.

Today Correlate checks that the numeric series all have the same Count, takes that as n, and goes straight into means and deviations. There is no handling of missing entries. A NaN in any series's numbers spreads into its mean and deviation, and from there into every pair that touches that series. In Text, the P cell is printed through the same generic number formatter as r and t, so a tiny P is not formatted the way other tests format P.

I am choosing listwise deletion over pairwise. Pairwise deletion would let each pair keep more data, but then every pair describes a different set of observations and a different n, and one shared count no longer fits the table. Listwise deletion also fits the existing structure, where one n and one count feed every pair. My plan is to mark each row that has a NaN in any numeric series, copy each sample with only the kept rows, point numeric at those copies, and then set n from the filtered count. The copies must live in a vector that stays in scope, and the pointers must be taken only after all copies are pushed, because a push can reallocate the vector and invalidate earlier addresses. I also have to store rows minus n in a missing field on TCorrelation, which that struct probably needs to gain. The title then gets a phrase with singular or plural wording.

For P, I will use PValueText from the shared helpers, which returns "n/a" for NaN and "< 1E-300" for underflow. A perfect correlation gives an infinite t, and its P is truly 0, so I print "0" rather than "< 1E-300". A pair with a constant series is left uncomputed with t and p both 0. That pair should also print "0" rather than go through PValueText.

One edge case still needs a look: if deletion leaves fewer than two or three rows, the later arithmetic may divide by zero. Tests should check that a NaN in one series removes that row from all pairs, that the count and wording in the title are right for one and for several rows, that r = ±1 shows P as "0", and that a very small P uses the E-notation from PValueText.